The service layer keeps its own copy of the "find the authenticator registered for this domain" check, with the same refusals and messages as the factory's private one. It also reaches the persisted session registry by subclassing the DB factory only to get at its protected member. Two copies of the lookup can drift apart in which domains they refuse and in their error text. The subclassing trick couples the service to the factory's internals. The service and the factory should share one lookup and one sanctioned way to reach the kept sessions, with unchanged behaviour for login and password changes.

Today the factory source has an anonymous-namespace helper, registeredAuthenticator, that takes a User plus the domain and authenticator maps. It raises nNAX_AUTHENTICATIONFAILED with "No such Domain - …" when the domain is missing, and "No such Authenticator - …" when the authenticator entry is absent or null. The service has a near-identical free function keyed on a domain string, built on Factory::domains() and Factory::authenticators(). It also has a SessionAccess class that derives from OstrelDataDB::Factory purely to expose the protected _sessionS. So the lookup logic lives in two places, and the service reaches into protected state through a subclass.

I want a small internal header that the library owns, declaring two functions in an internal namespace. One is registeredAuthenticator(const std::string&) and the other is keptSessions(). Keying the lookup on the domain string rather than a User suits both callers. Factory::authenticate and Factory::passwd pass user.domain().domain(), and the service login has only the domain string before it builds a User. To reach the protected maps from a free function, I put a single derived struct in the factory's own translation unit with static accessors. That keeps the "subclass to get at protected members" pattern to one spot inside the library, instead of in client code. An alternative is making these functions friends or adding public accessors on Factory. That would widen the public class interface, which I'd rather avoid for something only the service needs.

The behaviour must stay exactly the same. The domain check still comes first, a null authenticator pointer is still refused, and the same error code and message text are used. The service switches cleanUpSessions to internal::keptSessions() and its login and passwd paths to internal::registeredAuthenticator. Then it drops its local function and the SessionAccess class. The new header must be included in both places. Whether the base Factory's _sessionS is the same map the DB factory's subclass exposed probably depends on _sessionS being a static of the base, which I should confirm.

Tests should pin the unknown-domain and missing-authenticator refusals, with their code and messages, through both the factory and service paths. They should also check that session clean-up still operates on the real registry.